A message written to the error log is copied in as it comes. A newline, carriage return or other control byte inside it breaks the log's one-entry-per-line layout, so a single message can look like several entries or carry terminal control sequences. Each entry should stay on its own line, with control bytes shown visibly as hex escapes. The indented continuation used for chained messages and ordinary text, including non-ASCII bytes, should stay as they are.

Right now `append` builds the line from the time, ": ", the message (or "" for null) and "\r\n", and writes it with no filtering. Messages can carry text from outside the program, such as paths and request data, so an embedded "\n" or "\r" splits one entry across lines. Bytes like ESC or DEL also go straight into the file. The log then can't be read reliably one line at a time.

I'll escape in one place, a function taking the text and a line-break policy, and have `append` call it with the escaping mode. Every control byte below 0x20, and 0x7f, becomes "\x" plus two lowercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 text is kept. Runs of printable bytes are appended in one go rather than byte by byte. The exception is the chain separator "\r\n   ->", which probably joins chained exception messages. It has to survive intact, so when a '\r' starts that exact sequence I copy the whole sequence and skip past it. A lone '\r', or a '\r\n' not followed by the indent and arrow, still gets escaped. A second mode keeps '\n' as is, for callers that want real line breaks. I'm making the function non-local so other code, probably the server's own logging, can reuse it. That means the `LineBreaks` enum and a declaration need to go in the header, and `<cstring>` is needed for `strncmp`.

Tests should pin down these cases: a null message gives an empty line; "a\nb" becomes "a\x0ab" in escape mode but keeps the newline in keep mode; tab and DEL become "\x09" and "\x7f"; the full separator survives while a bare "\r" does not; and high bytes come through unchanged.